Starting a recording checks the video folder inside the recording graph's build, on the windows' thread. When that folder sits on a share or disk that stops answering, the whole window freezes. The build can also put up a message box offering to make a missing folder, in the middle of tearing down the preview. The folder should be looked at before the build, without blocking the windows, and a missing folder should be offered at that point. The build itself should ask nothing and should refuse a folder that was not made.

Today a click on record ends up in `SetGraphMode(1)` on the capture graph, and that build checks the video folder itself. The existing test for a missing folder shows how. It scripts `IDNO`, expects exactly one box whose text names the "Not there" folder, and expects `CFolderMissing`, no built graph and no folder on disk. So the check runs synchronously, with the user's answer, in the middle of the build, on whatever thread calls it. In the app that is the windows' thread.

That causes two problems. A folder on a stalled FUSE mount or dead share makes the filesystem call hang, and the window stops answering for as long as it hangs. A modal box also appears while the graph is half torn down, so the user is being asked a question mid-build.

My plan is to move the look at the folder out of the graph and into the recording start in `CCaptureController`. There it runs on a worker through `CParams::CheckFolderLater`, and the answer comes back as a message. Only when that message is handled does the start go on and build the recording graph. The graph is then given the folder to use, and its build no longer asks anything. It checks that the folder exists and throws `CFolderMissing` if it does not. I considered keeping the check in `SetGraphMode` and waiting on a worker there. That still blocks the caller, or it needs a message pump inside the build, which invites re-entry while the graph is half torn down. Doing it before the build keeps the build short and free of questions.

In this test file, every switch to mode 1 needs the fixture to hand the graph its record folder first, the way the controller will. Preview mode 0 needs no folder, so the loops that go through both modes give one only when the mode is 1. `VideoNamesSkipFilesThatExist` builds mode 1 twice, and I give the folder again before the second build. Probably the folder that was given is used up by a build, so each recording build gets its own. The controller tests need a helper that calls `ToggleRecording` and then pumps messages and graph events until `IsRecordStartPending` is false. Without it, the tests would look at the graph before the start has gone on. The `CheckFolder` tests should also run each case through `CheckFolderLater`, to show that both paths give the same result and the same boxes.

The missing-folder test changes meaning and so needs a new name. With `IDYES` scripted, the build must still throw `CFolderMissing`, show no boxes at all, leave the graph unbuilt and make no folder. That proves the offer is no longer in the build: a scripted yes would have made the folder if the build still asked. The case where the folder vanishes between the look and the build is covered by the same refusal. The unreadable-profile test still expects `CVideoCaptureException`, and it gets a folder first so that it fails for the profile's reason and not the folder's.

The settings dialog needs the same treatment for photo and video folders typed on a hung mount. Apply should answer at once, and the folder should be refused once the bound runs out. That belongs with this work, because it is the same hang on a different path into the same check.